A diagnostic run of Setup (/DIAG) is meant to write its log, open that log in Notepad so the user can read it, and then end. Nothing checks this today. We need to confirm that Notepad comes from the system folder, that it opens in a normal visible window, that Setup does not wait for it to close, and that Setup keeps no process handles open afterwards. The start-up tests also read started programs from the old system fake. They should check the same launch record that the rest of the launching code now uses, so the two agree.

The start-up tests check what was launched through m.system.StartedPrograms(), comparing a program field. Launching is moving to a launcher that records each start in m.programStart. The component registration and uninstaller tests already read that record. Each recorded start has the way it was made, the file, the full arguments, the show mode and the folder. The record can also say whether a start was waited for and how many handles are still open. So the animation-helper test here has to switch to Starts() and compare the file field. Its counts stay the same: one start from a folder package, and still one after the package data is deleted and the definition comes from the resource.

The /DIAG path has no coverage. I want a test that follows the real flow: Load, then RunInitialLoad, then LaunchInstaller, which should end by throwing SetupEnded. After that, state.LogPath must be set, and exactly one program must have been started. That start should be a plain process start of C:\Windows\system32\notepad.exe. Because a process start records the whole command line, the arguments should be the quoted Notepad path, a blank, then the quoted log path. Quoting the log path matters because log folders can contain spaces.

The show mode should be 1, a normal window, not hidden the way registration tools are started. Setup must not wait on Notepad, because the user reads the log after Setup ends. The open-handle count should be zero, meaning the process and thread handles are closed straight away. I only check the handles and not WaitedFor, since the handle check covers the leak I care about.

Notepad has to exist as a file in the memory file system first. The launcher probably checks for the program before starting it, so without that file the start might never be recorded. I still need to check whether the system folder is read from the fake or from state, so that the expected path matches.